Looking up the protocol number of an article's current inventory booking in a branch makes MariaDB lock every current booking of the store, not just that article's. This blocks other counters working in parallel. The lookup should lock only the rows for that article.

In replaceMissingArticleBooking the lookup of PROTNR from ~INVENTUR filters on ARTNR, BUCHART=1, FILIALE and INVENTURNAME. With a plain BUCHART comparison, MariaDB probably merges the booking kind's index with the article number's index. The kind index covers every current booking, so the lock spreads across the whole store. takeOverEarlierCounts has the same problem. There the fix is to write BUCHART+0=, with a comment that this keeps the server on the number's index, so I'll apply the same trick here for consistency. I'd rather not add index hints or FORCE INDEX, which are dialect specific even though the query goes through SqlFormat.

The +0 only makes the expression unusable as an index key. The filter result stays the same, because BUCHART is numeric, so protnr is still 0 when nothing matches. A test should confirm the lookup still finds the right PROTNR and returns 0 for a missing row. Other BUCHART filters in the project probably need a look as well.